The test for two backup runs into one destination starts both runs together but probably proves little. Each copy of the small data set finishes so fast that the runs seldom overlap. The test should reliably make one run begin while the other is still copying, so lock or collision bugs actually surface.

The test twoRunsIntoOneDestinationNeverSpoilEachOther snapshots the data directory's files, excluding .lck lock files, into `original`. It then runs Rounds = 8 pairs of runs, counting outcomes such as bothMade. It expects each run either to copy everything or to report that another copy is in progress. With only the small tables to copy, the first run probably finishes before the second starts, so the contended path may never be exercised. Everything can pass without the lock ever mattering.

I want each copy to take longer without changing the script or the assertions. So I write three large photo files, FOTO0.JPG to FOTO2.JPG, into the data directory next to the tables. Each holds 32 << 20 bytes of a distinct fill byte, and every open and write is asserted. Distinct contents mean a truncated or swapped copy would be noticed if the comparison checks file contents; that still needs a look. A sleep or hook inside the script would be the alternative, but it would alter the code under test. The photos must be written before `original` is captured, so that a copy missing a photo counts as short.